The daemon's main loop still runs without two modules that are now built: the local web server and the upgrade module. Today each turn just sleeps up to 200 ms. SIGUSR2 order requests from "upgrade.conf" are silently dropped. Nothing serves web requests. Please bring both modules into startup, the main loop and shutdown. Each order request should trigger one attempt without stalling the web server. Startup should fail cleanly, and remove the pid file, if either module cannot start. The startup and teardown messages should match the ones the placeholders already promise.

Right now wuva_main initialises config, image handling and image receiving. Comments mark where web and upgrade init belong. The loop calls wait_one_turn, which is a bare poll on no descriptors with a 200 ms timeout. Each turn checks g_reload_requested and then throws away g_order_requests with exchange(0). Teardown has comments at the slots for upgrade, web and retention. So the SIGUSR2 handler counts requests that nobody acts on, and the web server never runs.

The web module's poll already has the same 200 ms bound, as the old comment says. So I replace wait_one_turn with wuva_web_poll and drop the helper along with the poll.h include. Signals still cut the wait short because the handlers are installed without SA_RESTART, assuming the web poll passes EINTR back up rather than retrying. I should check that. For orders I loop over the value exchange returns and call wuva_upgrade_start_attempt once per request, so two SIGUSR2 signals mean two attempts. Each attempt goes to its own thread so the loop keeps polling the web server. A synchronous attempt inside the loop would be simpler, but it would block web answers and signal handling for the whole attempt.

Ordering follows the placeholders. wuva_web_init comes after handleimage and before receiveimage, and it prints "wuva_web_init success!". The old comment says it also starts ignoring SIGPIPE; I should confirm that now lives in the module. wuva_upgrade_init comes right after receiveimage, with "wuva_upgrade_init failed!" on error, and the existing receiveimage success line stays after it. Every failure path removes the pid file and returns -1, like the existing ones. In teardown, upgrade goes first and prints "wuva upgrade destroy!", before receiveimage. It must join or abandon in-flight attempt threads before anything they depend on is torn down. Web destroy comes after receiveimage and prints "web destroy!". Retention stays a comment. One open point: the early-return paths after web or upgrade init skip destroying modules that did start. The existing paths skip it too, but I should check whether the web server's socket is left open.

A test should send several SIGUSR2 signals in quick succession and check that the same number of attempts start. It should also check that the web server answers while an attempt is running. SIGHUP during a poll should still reload within one turn. Finally, it should confirm the startup and destroy messages come out in the expected order, and that forcing web or upgrade init to fail leaves no pid file.